The program speaks Italian, but the dialogs and menus that Qt itself supplies do not. These are the file dialog, the right-click menus of the text fields and the print dialogs, and they still appear in English. They should appear in Italian like the rest of the program. A machine without Qt's Italian catalogue must still run normally.

Today the Application constructor only forwards argc and argv to QApplication. Its one other job is notify, which stops exceptions from crossing the event loop. Nothing installs a translator, so every string Qt draws itself stays in Qt's built-in English. That includes the "Paste" entry in a line edit's context menu and the buttons of the file and print dialogs. The program's own texts are already written in Italian, so only Qt's catalogue is missing.

I'll keep a QTranslator as a member of Application, so it lives as long as the application does. The constructor loads "qtbase_it" from QLibraryInfo::path(TranslationsPath) and installs it only if the load succeeds. A failed load means the catalogue is absent, and then we keep running in English with no message. The header needs the include and the member, and its comment should mention the new duty. Tests that look up the context menu's paste action should match it by its shortcut rather than its name, because the name depends on whether the catalogue is there.